The tank level sensor calibration pages (Empty Tank, Minimum Tank Level, Maximum Tank Level) each carry their own plumbing. They hand-build the breadcrumb pathway string, override changeEvent to catch language changes, and route back/home presses through a generic navigate call. The pressure and flow calibration pages are moving to a shared, declarative way of stating their place in the menu, their navigation style and how they retranslate. These point pages should follow the same pattern, so breadcrumbs and back/home behaviour stay consistent across calibration screens and are defined in one place rather than duplicated as translatable strings.

Today ConfigMachineCalTankLevelSensorPoint builds its SettingPageKit and wires the button bar through connectButtonBar, and handleButtonBarPressed calls SettingPageKit::navigate(this, id). Language changes reach the page through an overridden changeEvent that checks for QEvent::LanguageChange, calls retranslate, and then forwards to WidgetTimedFocusUpdateQt::changeEvent. Inside retranslate, the pathway label is set by hand with setElidedText to "...Tank Level Sensor->X", where X comes from each subclass's texts().pathway. So every subclass (Empty, Min, Max) owns a translatable "pathway text" string that only exists to feed the breadcrumb.

Other calibration pages are already moving away from this. The pressure sensor pages and the flow sensor page now call setNavigation<Navigation::BackHome>(this), setPlace with a Place value, and retranslateWith(this, &X::retranslate). Their handleButtonBarPressed just forwards to mKit->barPressed(id), and they no longer override changeEvent. The parent ConfigMachineCalTankLevel also now uses a PageMenu and sets Place::TankLevelSensor on its own kit. It no longer connects goBack/ShowHomeView from the point pages by hand, so the point pages must handle back/home through the kit's navigation. If they keep the old wiring, they probably stop returning to the menu properly.

My plan for the point base class is to replace connectButtonBar with setNavigation<Navigation::BackHome>(this) and register retranslate through retranslateWith. changeEvent and the QEvent include can then go. handleButtonBarPressed stays as a thin forward to mKit->barPressed(id). Dropping the changeEvent override is fine only if nothing else in the override mattered. It did nothing except retranslate and forward to the base, so nothing is lost, as long as retranslateWith really triggers on language change. That still needs a check in SettingPageKit.

Place is a per-subclass fact, but the base constructor takes a generic point descriptor. I could add a Place to that descriptor, but setting it in each subclass constructor through kit()->setPlace(...) is simpler. That means Place::EmptyTank, Place::MinimumTankLevel and Place::MaximumTankLevel, set before the explicit retranslate() call. I'm assuming kit() is an accessor on the base; its existence needs confirming. With the breadcrumb derived from Place, the pathway field in TankPointTexts has no remaining use. I'll drop the per-subclass assignments and remove the member from the header. The qtelidedlabel include also goes, since pathwayLabel() isn't touched anymore. The "pathway text" translation entries for these three pages become obsolete in the translation files.

There are two edge cases. First, retranslate is still called explicitly in subclass constructors because it depends on the virtual texts(). Calling it from the base constructor would dispatch to the base version, so the explicit call in the derived constructor stays. Second, the Place hierarchy has to know that these three places sit under TankLevelSensor, or the breadcrumb will be wrong. That mapping lives elsewhere and needs a look. The Shape page is a sibling under the same menu and probably needs the same treatment in its own file.

A test should build each of the three pages and check that the pathway label shows the tank-level breadcrumb ending in the right place name. It should send a LanguageChange and confirm that labels such as "Low"/"High" are re-set. It should also confirm that pressing back returns the parent PageMenu to its top page and that home emits the home request.